When a mesh command writes a PLOT3D file, the header announces a grid count and a size triple for every specification from 1 to iout. Some specifications never get a mesh written, though, so the file claims more grids than it holds. Any reader that trusts the header then misreads or rejects the file. The header should count and size only the meshes that will actually follow. The single-grid and multiple-grid conventions for when the count record appears should still hold. Tecplot, network and Gridgen headers should stay as they are.

Today write_header takes the file, iout and the Ispecs. For PLOT3D it writes iout as the grid count whenever iplot3d is 2 or more or iout exceeds 1. It then writes one list-directed record holding inum, jnum and 1 for each k from 1 to iout. That is right only if every specification yields exactly one mesh. A command whose mesh_one can decline to write a specification, which is probably the trimmed-surface path, leaves the header out of step with the grids after it.

The header is written before any mesh, so it cannot learn afterwards what got written. I don't want to buffer all the meshes and write the header last, because the unit is written sequentially. I also don't want to rewind and patch it, because the count and size records change length. So I will work it out beforehand. I add an optional writes_mesh callback to MeshCommand that silently answers whether mesh_one will write specification k for entity e. mesh_command asks it only for PLOT3D files, and only when the callback is set. The answers go into a per-specification boolean array that write_header receives. Every entry starts true, so commands without the callback and the other formats behave exactly as before.

Inside write_header the count becomes the number of announced specifications. The count record keeps its rule: it is written when iplot3d is at least 2 or when more than one grid is announced. Sizes are emitted only for announced k. When locate finds no entity, I leave that entry true and don't call the callback, because the main loop stops at that point anyway. If nothing at all is announced, the size record is still ended, so a single-grid file gets an empty line. A multiple-grid file gets "0" and then an empty line, which matches what iout of 0 already produced.

Other pieces need to move too. The header declaration changes signature and gains the array type, sized by ioutmx and indexed from 1 like Ispecs. Every caller of write_header must pass the array. mesh128 moves out of the anonymous namespace and is declared in the header, probably so the command that gains a writes_mesh can reuse it.

The test should keep the old cases with nothing skipped and check that output is unchanged. It should add a third specification and then check several skips. Skipping the middle one of three leaves a count of 2 and only the first and third triples. Skipping the first of two in single-grid mode drops the count record, while multiple-grid mode keeps a count of 1. Skipping the only one gives a bare newline. Skipping both under multiple-grid gives "0" and then an empty line. The Tecplot, network and Gridgen headers get an all-true array and must read as before.